The backup that copies the server's tables into a file turns off the idle-in-transaction limit for its read-only snapshot. If the program vanishes mid-backup, that abandoned snapshot can linger on the server, holding back clean-up and table locks. The backup should stay bounded by the session's normal idle limit.

In copy_server_tables the source connection opens a REPEATABLE READ READ ONLY transaction and then sets idle_in_transaction_session_timeout to 0 locally. The reasoning was that this is the one transaction that waits on the program's own work between statements, and that a read-only transaction locks no row. But a read-only snapshot still pins the server's clean-up horizon, and reading a table still takes a table lock that conflicts with schema changes. With no limit, a program that dies or hangs mid-backup leaves that session idle on the server until something else ends it.

The wait between statements is only the time to write one table's rows into the file, seconds even for the largest club, so the session's existing limit is enough. I drop the SET LOCAL and replace the comment with one explaining why the limit stays. A test should check that the backup transaction keeps the session's nonzero idle timeout, and that a full copy of a large dataset still finishes within it.